With Show Arpeggio down or the guitar's animation on, the tablature page does not light the guitar as playback moves through the tab. When the animation is off, a chord struck twice in a row does not visibly repeat. The guitar should follow tab playback, mirrored for left-handed players, and each new chord should flash.

Right now slotReached sends the whole chord to the guitar whenever the animation button is up, and then separately redraws the fretboard if Show Arpeggio is down. The fretboard redraw already lights the guitar, so doing both is redundant. Sending the same frame twice gives no visible change, so a repeated chord doesn't blink. I'll restructure it. An empty chord returns early. With Show Arpeggio down, the fretboard redraw does the work alone. Otherwise, with the animation off, I clear playLeds_, send the dark frame, then light each string whose finger isn't kFingerMuted and whose fret is below kLedFrets, and send again.

The tab page's TabPlayback has no way to reach the guitar except through the fretboard. So I'll add a public sendLeds on the context. It does nothing when there is no guitar and mirrors the frame when leftHanded is on. TabPlayback will call it for the arpeggio range and for step-mode flashing. A test with a recording LED sink should fix the exact frame sequence for both Show Arpeggio states and check that the sequence ends with a clear.